Inkpond's command line can export a picture only at the end of a replay, and a replay always draws on a new blank sheet. Two things are missing. I want to turn an existing picture into another format without opening a window, for example `inkpond a.ora --export o.png`. I also want a recording replayed on top of an existing picture, chosen with `--start FILE`. Exporting to .ora should keep the layers. Bad combinations should be refused with clear messages: several files, `--start` together with `--sheet`, or `--record` together with `--export`. This matters for scripted batch conversion and for reproducing sessions that began on an existing picture.

Today checkSessionOptions treats --export as replay-only. When --replay is absent, it loops over sheet, export, with-background, realtime and keep-open, and each of these earns "--%1 goes with --replay only." When --replay is present, it rejects --record and any positional FILE. It then checks the --sheet size, and rejects --with-background without --export. replayOptions returns nothing unless --replay is set, and ReplayOptions has no way to name a picture to begin from. runReplay always reads a recording and starts from a fresh, empty document.

A conversion is really a replay with no events: open a document, lay it out, export it. runReplay already does the opening, exporting and exit statuses. So I make a conversion produce ReplayOptions too, rather than write a second headless path that would duplicate the export and error handling. In a conversion, ReplayOptions::file stays empty and the single positional FILE becomes startFile. With --replay, startFile comes from the new --start option instead. I resolve startFile to an absolute path with QFileInfo, because it is later turned into a URL with QUrl::fromLocalFile. An empty value stays empty, which means a new sheet. A new helper, wantsConversion, is true when --export is set without --replay. It lets replayOptions, and probably the caller that dispatches sessions, tell the two cases apart.

The option checks need reworking. In the non-replay branch, the replay-only loop keeps sheet, realtime and keep-open and gains start; export and with-background leave it. If that loop reports an error, I return at once so a later check cannot overwrite the message. After that, --with-background needs --export, and --record cannot go with --export. A conversion needs exactly one FILE, so both zero and two or more files are refused with "name exactly one." --recover-to must also refuse --export now. In the replay branch I refuse --sheet together with --start, since the starting picture fixes the size. The existing --with-background check there stays, using the same exporting flag. The --export help text changes to say it also converts a FILE and that .ora keeps layers, and --start gets its own help line.

Elsewhere, ReplayOptions gains startFile, and the header comment gets a line for the conversion form. runReplay skips reading a recording when file is empty. It opens startFile into the fresh document through readFromURL, using the type the controller reports for that URL, and returns kReplayRefused if the file does not open; the comment on kReplayRefused should say so. canExportTo has to accept "ora" even though QImageWriter does not list it. Whether the export routine itself can write .ora needs a look.

Edge cases: `inkpond --export o.png` with no file, or with two files, gets the "exactly one" message rather than the old replay-only one. `--start` alone gets "--start goes with --replay only." `--with-background` in a conversion is allowed. A relative FILE must still resolve correctly even if the working directory changes before it is opened.

The tests should pin these rows down. `inkpond a.ora --export o.png --with-background` is accepted, with an empty file, a startFile named a.ora and no sheet. `--replay s.jsonl --start a.ora --export o.ora` keeps s.jsonl as file and a.ora as startFile. Two positional files with --export fail with "exactly one". --start without --replay fails, and --start with --sheet fails with "cannot be combined". The existing check that file equals s.jsonl becomes conditional on --replay being present.